The profile editor in the main window creates documents, installs them and stops a running test with "Test Parameters Changed" by reaching into the station's document and run engine directly. That duplicates station logic and means two places must agree on how a test is replaced or stopped. The station should offer these operations, and the window should use them.

Right now `ChamberStation` builds documents through a private `NewDocument()`, used by `OpenChamberTest` and `OpenTestFile`. The main frame's profile-editor code also calls something named `NewDocument()`. It reads `doc_` and `engine_` itself, and in `StopForChangedParameters` it records `kTestParametersChanged` and then sends the Stop command. In `KeepEditedProfile` it saves the graph layout, closes the graph windows, installs the document and restores the layout by hand. So the frame copies the station's document handling. I want the station to own all of it. I'll rename the factory to `MakeDocument` and make it public, because the editor needs a working copy that has the controller's capabilities. I'll add `OpenDocument`, which ignores a null document, closes the current test and installs the new one. I'll also move the stop-with-reason into the station. It must keep its order: the stop code is recorded before the stop, so the saved data file names the reason. When nothing is running it does nothing.

The frame then calls `station_->...` and reads the test through `document()`, and its RunEngine and StopCodes includes go. I assume the graph layout is saved and restored along with close and install. That still needs a check, because the frame no longer does it itself. Tests should pin three things: the recorded stop code comes before the stop, a stopped engine records nothing, and `OpenDocument(nullptr)` leaves the open test untouched.